The controller devices scanner still names its data members as bare words: scanning, ioService, udpServer, foundDevices, selectedIp, the mutexes, threads, dialogParent, runDialog. Much of the rest of the code base already marks members with an m_ prefix, and some classes currently mix both styles. Inside methods that use locals such as socket, server and dialog, it is hard to tell at a glance which names are shared state guarded by a mutex and which are locals. I want the scanner's members named in the same prefixed style as the rest of the code, with no change in behaviour.

The scanner owns several threads and some shared state. The constructor starts serviceThread on threadProcService. That function builds a UdpServer on ioService, hooks messageReceived up to onNewDevice, stores the server in udpServer and runs the io_context. selectDevice starts scanningThread lazily. That thread broadcasts a poll and then waits on stopCondition under stopMutex while scanning stays true. foundDevices is read under devicesMutex, and selectedIp is read under it only in selectedDeviceType. The destructor clears scanning under stopMutex, notifies, joins the scanning thread, stops ioService, joins the service thread and releases the server. All of that is correct. The problem is only readability.

The cause is naming. Members use bare names, so in threadProcScanning the member ioService sits next to a local udp::socket called socket. In threadProcService the local shared_ptr server is later stored into the member udpServer. In selectDevice the local FormDevicesList dialog sits next to the member dialogParent. When I check locking in concurrent code, I want to spot shared state by its name alone. The neighbouring UdpDeviceComm already uses m_deviceAddress, m_stopMutex and m_keepAlivePeriod next to unprefixed members, and that class probably gets the same treatment. CtrFirmwareUpdate likewise.

I'll rename every data member in the header to use the m_ prefix and update each use in the source file. That covers the constructor's initializer list, both thread procedures, onNewDevice, the destructor, setDialogRunner, selectDevice, selectedDeviceIp, selectedDeviceType and onDeviceChanged. I'll keep member order and types exactly as they are. Declaration order decides initialization and destruction order, and the destructor's teardown relies on m_ioService outliving the threads that use it, so reordering is out of scope. I'm not going to switch to a trailing underscore or use this-> to disambiguate. The code base's existing convention is m_, and mixing styles defeats the point.

There are edge cases in the lambdas. The wait predicate in threadProcScanning captures this and reads the scanning flag. The onNewDevice connection also captures this. Both resolve member names through the capture, so they must use the new names too or they won't compile. That is the safety net: a missed rename in this file is a build error, not a silent change. The constructor parameter dialogParent no longer shares its name with the member, so the initializer m_dialogParent(dialogParent) reads plainly. Methods and the newDevice signal keep their names, because callers and connections elsewhere depend on them. The DialogRunner setter keeps its public name too, since tests probably call it to stub out the modal exec.

Beyond the header, nothing outside the class should touch these private members. Still, I'll grep for any friend or test that reaches into them. The comment above the stop mutex about ending the pause early stays with the renamed members.

For testing, this is pure refactoring, so the existing scanner tests should pass unchanged. What they should pin down: destroying the scanner while scanning stops promptly, not after a full poll period, because the condition variable wakes the wait. A stubbed dialog runner still drives selectDevice's return value. A device reported through onNewDevice is recorded once, then reported by selectedDeviceType after onDeviceChanged selects its address, and an unknown address yields 0. A clean build with warnings enabled confirms no shadowing remains.